When I unload a folder that isn't the most recent one loaded, the unload treats a file as still covered if any loaded folder brought a file of that name, including folders loaded before it. Only folders loaded after it, plus the loaded skins, actually lie over its files. The unload should judge coverage by those alone, so it handles the unloaded folder's files correctly.

Today `Selector::MoveOut` passes `kex::MoveOut` the test from `LoadedFiles()`. On first use, that test lists every folder from `unigrid_.LoadedInOrder()` that passes `IsFolder`, adds the loaded skins, and answers whether a place and name were brought. For an unload that is the wrong set. Folders loaded earlier sit beneath the one going out, so their same-named files don't cover it. The folder being unloaded may also still count as loaded at that point; that needs a check of what `Paint(row, false)` does. So I want the list cut down to rows with `load_seq` strictly greater than the unloading row's, sorted by load order.

The grid only knows which row is going out while it is inside `UnloadRow`. So I'll record `unloading_seq_` there before calling `hooks_.MoveOut`, and give the grid a `LoadedAfterUnloading()` next to `LoadedInOrder()`. On the selector side, the lazy lambda is identical apart from the folder source. I'd rather pass a `FolderGrid` member-function pointer into one `BroughtBy` than copy the lambda. `LoadedFiles()` stays as the hook override for its other callers, and `MoveOut` switches to `LaterFiles()`.

One edge case needs a look. Rows restored from the record count as loaded in grid order, so their `load_seq` values must order correctly against the unloading row's. A test should load A, B and C with shared file names, unload B, and pin down that only C's files and skin files count as covering, not A's or B's own.